Only the sale summary screen prints its grid the way it is shown on screen: criteria under the title, footer totals after the last row. Other summary screens, such as the new customer and member summaries, need the same printout, with the criteria the user set as the heading by default.

SaleSummaryScreen::print builds its own report layout from the grid's columns and footer. A shared ListScreen::printShown is going to take over that job. Its default heading has to come from the criteria panel, because the sale screen is the only one with hand-assembled criteria text. So CriteriaPanel needs a way to describe its own state as printable strings. I'm adding described(), which walks m_fields and skips hidden ones. Text fields contribute "label text" when the trimmed text isn't empty. Combos contribute their currentText only when GetItemKey is non-empty, so an "all" choice prints nothing. A combo with an empty label gets no leading space. A date range prints "label from ~ to" when either end is set.

I'm building this into the panel rather than having each screen compose its heading, since the panel already knows every field's kind and label. A test should check several cases: hidden fields are omitted, whitespace-only text is omitted, a combo whose item key is empty is skipped, and a half-filled date range still appears with an empty side.